Strings returned by GLib, such as formatted dates and byte sizes, are freed by hand at each place they are used. Every caller repeats the same sequence of copy into a std::string, g_free, then return, and an early return or exception can leak the buffer. I want these buffers released automatically while the displayed text stays exactly as it is today.

In DisplayFormat::format, the code takes the gchar* from g_date_time_format, returns unknownText if it is null, and otherwise copies it and calls g_free. byteCount does the same with g_format_size, except that it does no null check and builds a std::string straight from the pointer. Several files that handle GLib strings, errors, URIs, bytes and GObjects repeat this pattern, so I am moving ownership into the shared RAII wrappers in model/GLibPtr.h, such as GCharPtr, and not writing a local helper for each file. A shared std::unique_ptr-style owner keeps the freeing rule in one place.

For format, the null case must still fall back to unknownText, so I test the owner before calling .get(). byteCount keeps its current behaviour and still assumes g_format_size never returns null. It returns the .get() pointer, which is copied into the std::string return value before the temporary owner frees the buffer. Tests should check that format with an invalid date still gives unknownText, that a negative byte count gives unknownText, and that ordinary sizes and patterns produce the same text as before.